Under Wine, a Linux user who opens a song with velmira.exe passes a Unix path such as /home/me/song.mid. The program mistakes that path for a switch and refuses it. A relative song path can also fail, because the program changes the current folder once its window opens. Either way, the song given on the command line should open.

Today parseCommandLine treats any argument that starts with "/" as a switch. A Unix path that Wine hands over therefore gets rejected. I'll make an argument count as the song when it names a file that exists, even if it starts with "/". The parser already has a file-existence check that tests can stub through filesThere. I'll add a test case with "/play" and "/home/me/song.mid" to pin this down, and update the header comment.

The second problem is in CMainApp::run. It passes songPath to openStartSong only after the window has been created, and by then the window has probably made the MIDI folder current. A relative path would then resolve against the wrong folder. In this Win32 files module I'll add a helper that calls GetFullPathNameW twice. The first call, with a zero-size buffer, returns the needed length. The second fills the buffer and returns the length without the terminator, so I resize to that value. If either call fails, the helper returns the path unchanged. CMainApp::run must resolve the path before the window is made.